Slug behaviour is tested as part of the ID tests, next to the check that task IDs are six hex characters. It belongs with the string helpers. Moving the slug cases into the strings test suite keeps each suite about one thing and lets failures point at the right place.

Today one test, Ids.SlugsAndIds, covers two unrelated things. It runs a table of slugify cases and also checks, with a regex, that generated IDs are six lowercase hex characters and distinct. The strings header now declares slugify and nextCodepoint next to toLowerAscii and urlSafeSlug. Its comment describes the rule: NFKD, drop nonspacing marks, lower-case, collapse runs of non-[a-z0-9] into one '-', then trim '-'. So the slug checks should live in the strings tests, in a new Strings.Slugify test after Strings.Trimming.

I carry the table over unchanged so coverage stays the same. It covers accents and an em dash, input that is all punctuation or empty, "ß" becoming "-", the "ﬁ" ligature and "№" folding under NFKD, an invalid 0xff byte becoming one '-', and leading or trailing dashes being trimmed. Each case prints its input when it fails. The ID test keeps only the hex-and-uniqueness check, renamed Ids.SixHexCharacters. The strings test file probably needs to include the header that declares slugify, which I still need to check.